When the applier finds something already at a destination path, it either overwrites it or stops with an error. A person's earlier copy, edited since, gets silently replaced. A folder or a library file in the way fails the entry. A category folder that is a symbolic link is followed, so writes can land in a person's own folder or back in the scanned folder. Nothing is flushed to the disk before renames or log rows.

What is wanted: an apply leaves anything it did not write untouched and puts the copy under a free numbered name. It writes only into real folders below the output folder. Every file is on the disk before it takes its name and is logged. A repeated apply finds each copy where the last one put it.

Today the applier works with plain paths. `lookAt` runs lstat on the destination. A folder there is an error ("a folder is in the way"), and a file of the library is an error too ("is a file of the library"). Anything else is replaced: the copy goes to a `.partial` name and is renamed over it, and stale partials are cleared first. `hashEquals` hashes by path. The small `Fd` wrapper only closes, and never calls fsync. Because every open and rename resolves the full path, a category folder that is a symlink is followed wherever it points. A link swapped in after a check still redirects the next write, since each step resolves the path again.

Checking first with lstat or realpath and then writing by path would leave the gap between check and write open. So I want a folder handle. It opens the output root once, then walks each component with openat and O_NOFOLLOW | O_DIRECTORY, creating folders with mkdirat where they are missing. A link or a non-folder ends the entry with "refusing to write into … it is a link or not a folder". Every later step (the partial, the rotated partial, the sidecar, the renames, the hash comparison) works relative to that descriptor. The rotation code then needs to take the file's own name apart from the path, because the format comes from the name. Hashing needs a descriptor variant.

For the destination itself, I count an existing entry as our copy only when it is a regular file and either the apply log says this file wrote it or its hash matches. An edited earlier copy that has lost its sidecar is still ours by the log, so it is replaced. Anything else stays: another batch's file, a symlink (to the original, to another file, or dangling), a folder, a fifo. Opening a fifo to check it must not block, which probably means opening it non-blocking and checking the type on the descriptor. In those cases the entry moves to the first free numbered name, `a_001.txt` and so on. That name must also not clash, ignoring letter case, with a name planned elsewhere in the same run. Otherwise `A_001.txt` and `a_001.txt` collide on case-insensitive disks. The sidecar's `dst` and `renderedName`, and the `dst_path` in apply_log, record the numbered name, so the next apply finds it and skips. The numbered suffix needs room, so `destinationProblem` should reserve 8 more bytes beyond the longest temporary name.

For durability, each partial is fsynced before its rename. After the renames, the folder itself is fsynced, and only then does the log row go in. A newly created folder's parent is flushed before anything inside it counts. `syncAndClose` should report a failed flush and a failed close as separate errors.

The old test that expected replacement and an error for library files and folders gets replaced. New tests should cover the following. An entry still copies when a library file, folder or foreign file is in the way, the thing in the way keeps its content and type, and a second apply copies nothing. Every link and special-file kind at the destination stays as it was, with the copy at `a_001.txt` as a real file. A linked category folder gives one error and leaves its target's listing unchanged, whether it points to a person's folder or into the scanned folder. The step observer can swap the folder for a link right after "copied" and show the sidecar still lands in the real folder.

For ordering, I plan to interpose fsync in the test binary and resolve each descriptor through /proc/self/fd. I then interleave the flushed paths with the observer's step names, so the test can pin the exact sequence: flush the copy, then "copied"; flush the sidecar partial, then "sidecar written"; flush the folder, then "moved". For an image needing rotation, the upright partial is flushed between "rotation written" and "rotated".